Images whose leading bytes identify them as MNG or PSD are recognised, but no reader is ever chosen for them, so they cannot be opened at all. These two formats should load like BMP, PNG and JPEG do, so that such files become usable.

Right now `pick_reader` matches the MNG magic (0x474E4D8A) and the PSD magic (0x53504238), but it returns `mng_reader` and `psd_reader`. Both are constexpr null placeholders. The caller therefore gets the same nullptr it would get for an unknown magic, and the file is probably treated as unsupported. The readers now exist as `load_mng` and `load_psd`, declared next to `load_bmp`, `load_png` and `load_jpeg` in the shared header. I return them directly and delete the placeholders and their comment. That is simpler than keeping the named indirection, and it makes the switch read the same for every format. The BMP check on the low 16 bits stays ahead of the switch, unchanged.

Other parts have to match. The header needs the two declarations, and the new reader sources probably need to be in the build. Tests should load real PSD files and compare the pixels with a reference decode. The comparison must be able to skip alpha. It must also allow for files whose merged image is only a placeholder, and for layers that have no area. Malformed PSDs should fail with one of the reader's known messages. MNG should get its own test that makes sure the magic now reaches a reader.